The analysis result carries "admitted" and "solved" as plain flags that whoever fills in the result has to set by hand. Those flags can disagree with what the result actually holds, for example when the model review or the static solution is updated without also updating the flag. The result should answer both questions from its own contents, so the results stage (exit codes, whether load tables, envelopes and the report get written) always matches the real state of the analysis.

Today the results stage reads `analisis.admitido` and `analisis.resuelto` as stored booleans. `funcionResultados` passes `admitido` to `revisarModelo` and returns early unless that gives `salidaCorrecta`. It then uses `resuelto` to decide between writing load tables and explaining why they are skipped. `salidaSegunAnalisis` combines `resuelto` with `modos.calculados` to choose `salidaSinSolucion` or `salidaSinSegundoOrden`. Whether those exits are right depends entirely on the producer remembering to keep both flags in sync with the data. I am moving `ResultadoAnalisis` so that both answers are worked out from what it holds, probably from the review outcome and the presence of static results. In this file that means calling `admitido()` and `resuelto()` instead of reading fields. Keeping the fields and simply assigning them more carefully would leave the same way for them to drift, so I prefer the query form.

Apart from those call sites, this file's logic does not change. The `!estatica && (noCombos > 0 || !modal)` rule still applies, so a structure without supports but with computed modes and no combinations still does not fail the run. I also rewrap the long `escritas(...)` calls for envelopes and the HTML report to keep within the line width; they behave the same. Every other place that reads or assigns these members has to change too, probably the analysis driver and any tests that build a `ResultadoAnalisis` by hand. Any code that assigns the flags directly will no longer compile, and I need to check each spot that does.

Tests should pin down the exit codes. One case is a model that review rejects. Another is a solved static case. Another is an unsolved case with modes and no combinations, which must not report `salidaSinSolucion`. The last is an unsolved case with combinations, which must report it.